The main window does not yet handle the source editor's and the design view's status texts and context menus. Moving the caret does not update the caret position in the status bar. Right-clicking either view does not give the icon menu or spelling suggestions. Insert commands cannot open the Quick Table picker or place a popup under a toolbar button, and there is no way to bring up the New Document dialog. The main window should supply all of these, as the rest of the editor expects.

Today frmMain builds its tools, commands and controls in order in the constructor: createCommands, the WorkspaceViews, connectControls, then the tasks pane and workspace page. Nothing there owns the event handling of the two editing views. So the caret and status-panel updates and the context menus have no home. The InsertCommandsTarget side also lacks the hooks for the Quick Table dialog and for placing a popup below a toolbar button. I am adding a createEditorEvents step right after connectControls. Commands, the editor, the icon menu and the status panels all exist by then.

I keep the handlers in separate SourceEditorEvents and DesignViewEvents objects. frmMain only fills their context structs with callbacks: the tags from m_commands, StatusPanel by key, caption with hotkey, spelling suggestions from the tools seam, and a popup that maps editor viewport coordinates to the central widget. I don't put the handlers on frmMain itself, which already carries too many roles. I forward-declare both classes and hold them in unique_ptrs. The destructor must then be defined where the full types are visible, which still needs a look. SourceSelChange lets other code refresh the caret display as a caret move would. designEvents() exposes the design handler to outside callers.

Edge cases: tools must be built before the suggestions callback first runs, because it dereferences m_seams.tools. The popup coordinate mapping must land under the click. A test should move the caret and check the status panel text. It should also right-click a misspelt word and expect suggestions in the menu, and call RunQuickTable and check the result when the user cancels.